Stopping a run with Ctrl-C, SIGTERM or a closed pipe should leave the disk as it was before the run, apart from finished output. Today a stop can leave behind folders the run created while claiming an output folder, and the probe file it writes to test long paths. It also deletes its lock and its own folder by path, with no check that the path still names what the run made. Leftover temporaries from crashed runs are only cleaned up for frame files, not for the other names a run writes. Claiming the run's own output folder a second time is refused as busy. A lock file the tool did not write gets no clear explanation.

Right now the registry holds pairs of a path and a `frame` flag. `removeAllForGood` walks them in order and calls `fs::remove_all` on each. That covers the lock file, which `claim` registers by path through `removeWhenStopped(lockFile_)`, and the run's own folder, which `makeRunFolder` registers. Deleting the lock by name is wrong: the lock should be let go the way `release()` does it, and the name may no longer lead to the file that was taken. A folder removed with everything inside it, by path alone, could by then be a different folder or a link. Anything `makeFolders` creates is remembered only in the caller's local vector, so a stop partway through `claim` leaves those folders behind. The probe in `whyCannotWriteIn` is a bare `os::NewFile` that is never registered. It is also only removed when `close()` succeeds, so a failing close leaves it on disk.

I want the registry to record what kind of thing each entry is: a file, a frame, an empty folder, a folder of the run's own identified by an `os::FileId`, or a held lock. The stop then handles each kind correctly and works backwards from the last entry, so files go before the folders that hold them.
- Files and frames get a plain `fs::remove`, and only frames count toward the stop's message.
- Empty folders get `fs::remove`, which refuses a folder that is not empty.
- An own folder goes to `os::removeOwnFolder` with its id.
- A lock gets `release()`.

I looked at keeping paths and adding checks at removal time. A path says nothing about whether the run made the thing or merely registered it, so I'll store the kind and the identity up front.

Every creation has to be registered while the registry mutex is held. Otherwise a stop can land after the file or folder exists but before it is recorded. `makeFolders` will take the lock around each `create_directory` and remember the folder it makes. A small helper will create a `NewFile` and remember it inside one locked section, and both `writeWhole` and the probe will use it. `removeFolders` forgets the folders after removing them. A new step in `claim` forgets the made folders once the claim succeeds, because from then on they hold output. `forget` will take a predicate, so a lock entry can be matched by pointer and a path entry matched only when it is not a lock.

The cleanup of left-over temporaries in `claim` should also cover every name in `use.names`, not only `frame_N.png`/`.exr`. The name check will first match the `.partial-` tag and then test for either a listed name or a frame name. It will delete only what `os::isPlainFile` accepts, so a link or a file with a second name is left for the user. The message will read "unfinished file" instead of "unfinished frame file".

`claim` also gains a `held` argument. When that folder resolves to the same `os::fileId` as the one being claimed, the lock the run already holds covers it, and taking it again would look busy. The new `NotOurs` result from `take` gets its own message telling the user to remove the stray lock file. `makeRunFolder` and `removeRunFolder` leave this file. Their callers, and wherever a run's own folder is made next, need a look, because `removeWhenStopped` now takes a `FileId`. The destructor can call `keepWhenStopped(lock_)` unconditionally, since `forget` does nothing when there is no matching entry.

Tests should cover these cases:
- A stop in the middle of `makeFolders` removes only the folders that were made.
- A stop during a claim leaves no probe file, and a failing close removes the probe too.
- Temporaries for listed names are removed, while a hard-linked one or a link is kept.
- Claiming with `held` set to the same folder succeeds, and with a different folder it still contends for the lock.
- The stop's count includes frames only.
- A stop releases the lock rather than deleting whatever file now sits at its name.